The fake package server used in the installer's tests always serves a well-formed list naming its own package at a normal size. Tests need it to serve an arbitrary "latest_version" and oversized or endless list bodies. That way they can check how the installer copes with bad names and huge lists.

Today both list routes, the launcherpack.json path and /api/v2/launcherpack/list, build the JSON from the server's own latestVersion() and send it with set_content, so the body is always the exact dump. The installer is gaining a cap on package-list size and stricter package file names, such as rejecting ":" and refusing names that collide with files the install keeps. A test can't reach those paths unless the fake server can misbehave. I'll add two options. latestVersion is raw JSON text that replaces the computed object when it isn't empty. listBytes pads the body with blanks up to that size, and kEndlessList makes it stream blanks with no length. Padding with blanks keeps the JSON valid, so what a test exercises is the size, not a parse error.

Both routes should share one helper, so the two lists can't drift apart. The endless stream uses a chunked provider with no length. It still needs its own upper limit, so that a client that never stops reading doesn't hang the test. A listBytes value smaller than the JSON leaves the body as it is. Tests should check three things: an endless list is abandoned, a padded list just under the installer's cap is accepted, and a crafted URL name in the list is refused.